A fuzzed Surprise! Adlib Tracker (sa2) song crashes the music loader inside libadplug's player, because that player is currently trusted. Such songs should be refused with a clear error saying sa2 files are not played, rather than taking the process down.

Today vetted_player lists "Surprise! Adlib Tracker" among the players whose readers were tried on damaged and random files without a crash or hang. A fuzzed sa2 file now in the loader's fuzz corpus shows otherwise: the player crashes inside libadplug. The code already has a mechanism for this. A file that only an unvetted player reads is refused. So the fix is to drop the Surprise! Adlib Tracker filetype from k_vetted. I will also extend the comment to name it alongside the XAD players that follow pointers from uninitialised memory or outside the file. Patching libadplug's reader myself would be deeper work and would not protect against the next bad file. Refusing matches how A2M, CMF and the others are treated.

The test should build a minimal sa2 header, "SAdT" plus version byte 9, padded with zeros to 2048 bytes. It should assert that open_data fails and that tavrel::last_error() contains "sa2 files are not played". That pins down refusal with the format named, not silence. The exact wording probably comes from the existing refusal path, so I need to check it.